In the regex and plain search tests, the non-contiguous path goes through TBufferCharSource, and that source probably still lets the search use a fast window. The character-by-character fallback therefore gets little or no coverage. The tests should exercise a source with no window at all, and check that regex forward search returns exactly the same match and log as the contiguous path.

The Find helper in the regex tests picks TSpanCharSource when contiguous is true and TBufferCharSource otherwise. Both probably give the searcher a readable window, so the slow path that reads one character at a time may never run in these tests. ForwardSearchFindsTheFirstCandidate only runs contiguous searches, so a difference between the two reading modes would go unnoticed. The plain-search test helper makes the same choice and has the same gap.

I'll put a small test-only source that exposes no window in the tests' search directory, include it in both test files, and use it in both helpers in place of TBufferCharSource. I'll keep the buffer source class itself unchanged, since other code may depend on it. In the first-candidate test, each pattern will also run forward from 0 without a contiguous source. The test will assert that found and log are equal to the contiguous run, which covers the match span and any captured groups. The point is exact agreement, including patterns that do not match, so both found and log are compared and the pattern and text are printed on failure.